A win can be lost or counted twice if the game is killed or the disk fills up at the moment a level is won. The score is written at the victory screen, and the saved history is cleared after that. A kill in the gap can lose the win, or leave behind a history that ends on an empty board, which the next start may resume and win a second time with the wrong clock. After any such interruption, each win should be recorded exactly once, with the time it was actually won in. A full disk should be reported to the player once. The next start should then record the pending win, leave no stale history behind, and let Enter start the first level that has no record.

At the moment the score for a win is entered from the victory screen. The saved undo history, qUaRk_Undo.bin, survives until that entry succeeds. If the process dies in between, the history ends on an empty board and nothing else records the win. The next start probably resumes that board using the clock in the profile's "Current Level Info". In my test case that clock says level 1 at 5 seconds, not the 37 seconds the win took. So the next start either loses the win or enters it again with a wrong time. A full disk has the same effect: the scores file fails to replace, and nothing keeps the win for later.

The fix I am making records the win before the winning step is recorded. The move that empties a catalogue level's board writes a small entry to qUaRk_Win.bin first: the level id as 16 bits, then the move count as 16 bits, then the elapsed milliseconds as 32 bits. Only after that is the step appended to the history. Taking that step back deletes the entry. On start, a pending entry is entered into the best scores and then removed. A history whose last board is empty is never resumed, whatever wrote it.

I prefer this to repairing things from the history alone. The history holds no time, and the profile clock can be stale, as the 5-second profile shows. The entry carries its own time, so the record gets Last equal to the won milliseconds divided by 1000.

The hard case is an entry that is still present when the scores already contain that win, because the kill came after the scores were written but before the entry went. Entering it again must not touch the record, so its Best field has to stay 0. I still need to settle how startup recognises an entry that is already in the scores; comparing it with the existing record is probably enough. The other cases are simpler. If only the scores and the stale history remain, the start just drops the history. If there is only a damaged history ending on an empty board, the start drops it too and creates no record, so Best_Count stays 0. In every case Undo_Count is 0 at start. Enter then opens level 1 when level 0 has a record, and level 0 when it has none. The new game has Undo_Count 1 and no victory effect showing.

For the full disk I block the scores file's temporary copy, qUaRk_Best_Scores.bin_t, by putting a directory in its place. At the victory screen the stderr text "Can't write" followed by the scores path must appear exactly once, not on every retry. No scores file must exist afterwards. The history must hold steps plus one boards and end on the empty board. The win file must hold id 1, the step count and Level_Final_Time. Once the blocker is removed, a second run must enter the win with those moves and that time, remove the win file, and let Enter start level 1.

The test needs std::filesystem to create and remove the blocking directory. It also needs the profile header for PackLevelInfo and probably for Small_Area, so I can build the English profile. I build the raw score records and win entries in the test with small little-endian helpers. The other side of the change adds Win_File handling to the undo code, a pending-wins module, close-time write failure reporting, and whole-or-nothing file replacement in the platform layer. Each of those has its own tests.